On Windows, the picture list handles paths badly because it assumes "/" is the only separator. A registered "C:\pics\" shows as the whole path rather than "pics\". Folder paths get a "/" tacked onto backslash paths, and the rows listed for a folder's images are built with "/". The list should follow the host file system's path rules. Row names should be taken after the last separator, where on Windows either slash counts. Folder paths should end in the native separator. Behaviour on POSIX systems should stay exactly as it is now.

Today `DisplayName` returns the path unchanged when it is shorter than two characters. Otherwise it uses `rfind('/')` starting at the second-to-last character, so a trailing slash stays part of the name: "/home/a/pics/" gives "pics/". Everything else in this file hard-codes '/' as well. `Save` appends '/' to a registered folder on a drive that is not attached. `ListFolderRows` makes sure `folder` ends in '/', then builds image paths with "/" and row text with "../". On Windows a path like "C:\pics\" has no '/', so the row shows the full path. Paths also end up with mixed separators, which later compares and `WalkPath::enter` checks will probably trip over.

The file system object is the one place that knows the platform, so I want to ask it for a `PathRules` value through `files.pathRules()`. It answers three things: whether a character separates, which separator to write, and how to end a folder with a separator. One alternative is to search for "/\\" with `find_last_of` inside `DisplayName`. That would be wrong on POSIX, where a backslash is an ordinary file-name character. It would also leave the writing side, with its appended '/' and "../", still hard-coded. So `DisplayName` takes the rules as a parameter, and so does the local `folderText` helper.

I rewrite the scan as a backward loop over the same range the old `rfind` covered. It starts at index size-2 and runs down to 0. For a path shorter than two characters the loop never runs, so the path comes back whole. On the first character that counts as a separator, it returns everything after it. A drive root such as "C:\" has no separator before its last character, so it keeps showing in full. That matches what "/" does today. On Windows, mixed paths like "C:/a\pics\" resolve to "pics\" because either slash counts.

Other code has to follow. The folder-scan code loses its private `endWithSlash` and uses the rules wherever it builds sub-folder paths. `ImageSearch` keeps the separator as a member. `RegisterDroppedItems` in the edit form passes the rules to `DisplayName`. The header comments should describe "separator" instead of "/". `Load` and `ExpandList` pass `files.pathRules()` through.

In `ListFolderRows` I call `endWithSeparator` unconditionally. The old code also added '/' to an empty folder, so I need to check that `endWithSeparator` does the same for an empty string. `Save` keeps its own empty check.

Tests should pin down several cases:
- `DisplayName` under POSIX rules gives the same results as before, including one-character and empty paths, a trailing slash, and a backslash treated as a plain character.
- Under Windows rules, "C:\pics\" gives "pics\", mixed slashes split correctly, and "C:\" stays whole.
- On a fake Windows file system, listing a folder produces image rows whose text begins "..\", with paths joined by '\'.
- A saved folder on an unattached drive ends in '\'.